texturemeter-cli runs its batch with machinery of its own: worker threads, a progress line on stderr, Ctrl-C handling, the choice of how many images run at once, and the rule for the run's seed and where it came from. Other routes need exactly the same behaviour, and separate copies will drift apart. The CLI should use the project's shared batch behaviour and its single seed rule. What users see must not change: results in input order, warnings and errors that do not garble the progress line, Ctrl-C that starts no new image, and the same seed and "option"/"clock" source in the report.

Today `run` builds its batch by hand. It keeps a vector of `ImageResult` with a `done` flag, a mutex, a condition variable, an atomic `next` index and a `workersLeft` counter. It starts `jobs` threads. Each thread owns a `PhotoWorkspace`, takes indices until `count` or `interrupted()`, and fills in a failure for images already known to be unreadable. The main thread waits on each index in order. If an image is not done when `workersLeft` reaches zero, it counts it in `notAnalysed`. It then prints warnings and errors, writes the results entry, appends the JSON image and moves a local `ProgressBar`. That bar draws only when stderr is a tty and clears the line with `pause()` before each message. The job count and the SIGINT handler sit in batch_checks next to the output checks. They are not output checks at all.

All of this ordering, waiting and interruption logic is general and not specific to texture analysis. The same goes for the seed: `main` picks `o.seed` or `clockSeed()`, and `reportHead` writes "option" or "clock" by its own test. The shared seed header now has `placeSeed`. For place 0 it returns the base seed itself, the tests confirm this, and it returns the same source strings. So `o.baseSeed` keeps its value and `seedSource` keeps its text, but both now come from the one rule.

My plan is to split the loop into two lambdas and hand them to a shared `runBatch<PhotoWorkspace>` with a plan that holds `count` and `jobs`. The first, `analyse`, runs on a worker with that worker's workspace. It returns the unreadable failure or calls `analyseOne`. The second, `deliver`, does everything the main-thread loop did for one index. I need `runBatch` to call `deliver` in input order and on one thread at a time. `results`, `report` and `anyFailed` are not locked, and the ordered results file depends on that. `runBatch` also has to return the count of images never started, which becomes `notAnalysed`. The `done` flag in `ImageResult` goes, because the runner tracks completion. Keeping the threads in the CLI with only the progress bar shared would leave the hardest part duplicated, so I am not doing that.

Messages go through a `say` helper that calls the shared progress object's `message` with the "texturemeter-cli: " prefix. This replaces the pause-then-fprintf pairs, so every warning, image error and write error still starts on a clean line. The progress object writes to `std::cerr` and is told whether stderr is a terminal, which keeps the old tty-only behaviour. `advance` now also gets the image name. The job-reduction note is printed before the bar exists, so it cannot collide with it.

Other code has to follow. batch_checks loses `parallelJobs`, `installInterruptHandler` and `interrupted`, and its header comment shrinks to the output checks. The CLI calls the shared versions instead. Later in `run`, the exit status of 130 after Ctrl-C probably still asks `interrupted()`. That call needs a look so it points at the shared flag. `written` is still shared by all workers through `analyseOne`, just as it is today. `progress.finish()` is still called after the batch, and the explicit `join` is gone, so the runner must join its workers before it returns.

Tests for the seed rule already cover `placeSeed` at place 0 and at later places. For the runner, tests should pin down a few things: delivery in input order whatever the finishing order, one workspace per worker, the `notAnalysed` count once an interrupt stops new images, and the job limit with its note text. At CLI level, a batch with an unreadable image should still report that image in order, with exit status and `seedSource` unchanged.